When a single track is decoded out of a FLAC album image and the image is damaged, the error users see is libFLAC's internal state name. It appears as "state: FLAC__…", or as "Cannot seek to sample N:" followed by that name. Decoding a whole file already reports such failures in plain words and says where decoding stopped. Track decoding should do the same: report the failure in words users can read, say where it happened, and never show libFLAC's state names. It should behave this way whether the file is cut short, lacks its stream marker, or has a corrupt frame inside the track.

DecodeRange, the path that decodes one track of an image, has three failure branches. The first fires when metadata cannot be processed. The second fires when FLAC__stream_decoder_seek_absolute fails, and the third when the frame loop ends early without a known cause. All three build their message from FLAC__StreamDecoderStateString, so users read things like "state: FLAC__STREAM_DECODER_…". DecodeFlac, the whole-file path, already turns the state into text with DecoderStopText(nState, context.DecodedSeconds()). The error callback reports stream damage through DamageText. The range path simply never switched to these helpers.

I'll add a small helper, StopWithDecoderState. It reads the decoder's state, passes it through DecoderStopText with the decoded position, and stops the conversion with that text. Both DecodeRange and DecodeFlac will call it. Fixing the three format strings one by one would mean repeating the same state read and DecodedSeconds call four times. One helper keeps every path wording its failures the same way. The seek branch keeps its IsRunning() guard. If the error callback has already stopped the conversion with a damage message, that message stays the first line and is not overwritten. The "fewer frames than wanted" message in the loop stays as it is.

The test has to cover the ways an image can fail before or during the wanted track. Each case writes a fresh 40000-frame stereo image and asks for track 4, samples 30000 to 40000. The first case truncates the file to half its size, so the track is cut away and the expected first line is "Decoding stopped at 0:00: the decoder failed." The second overwrites the start with "RIFF", which should give "The file is damaged: lost sync at 0:00." The third writes four junk bytes at seven eighths of the file, inside the track. Its first line should match "The file is damaged: … at 0:00.", with the damage kind left open.

In every case the result must be 0, at least one log must exist, and the first line must match its pattern. Every log line must be LOG_ERROR, and none may contain "FLAC__". That last check is the actual promise to users, because any branch that slips back to raw state names will fail it.